The correction commands (making a correcting list and comparing with a submitted one) find the submitted files, schema and settings through a global program directory. They should use whatever program folder the caller hands them. That lets the main window and tests point them at any folder, consistent with the search forms and the reference update.

Today CorrectionCommands builds its SubmissionStore from the global programDir() in chooseFile. It also constructs ListCorrection with only the connection and progress. ListCorrection now needs the program folder, because its settings order the list's employees and its schema checks the file. So CorrectionCommands has to carry that folder too. I take it as a QString constructor argument, placed after the connection, and keep it as a member. Then both chooseFile's store and the ListCorrection built in makeCorrecting and compare use it, and the ProgramDir include goes away. The search forms and TReferenceUpdateCommand are getting the same treatment, so passing the folder in matches them. Reaching for programDir() inside ListCorrection instead would keep the hidden global dependency.

The folder is probably expected to keep its trailing '/', as ListCorrection's comment says. The caller, likely the main window, must pass the same folder it passes to the other forms. Every construction site of CorrectionCommands still needs a look. A test should build the commands over a temporary folder holding a kept submission. It should then check that chooseFile offers that submission, not anything under the real program directory.